Reply-paced sending waits longer than it should after each reply. Counting the turnaround in whole millisecond readings stretches three byte times: 6.25 ms becomes 8 at 4800 Bd, and 3.1 ms becomes 5 at 9600 bit/s. The next telegram should leave once the turnaround has actually passed, because the extra wait slows every reply-paced run.

Today `Answered` sets the send time to the millisecond reading plus `TurnaroundGuardMs`. That is the wire time of three bytes plus one extra reading, because two readings d apart may be only d − 1 ms apart in time. The margin is right for a coarse clock but costly on short guards. Instead I set the due time on the clock's microsecond reading, as three byte times rounded up to the microsecond, and compare with wrap-safe helpers. The line timer still counts whole milliseconds, so I round the remaining microseconds up. It then never wakes before the guard ends. The DTR lead also has to be redone in microseconds so it still settles in time.

For this update-run test at 4800 Bd, the guard becomes 6250 µs. The reply probably lands on a millisecond boundary here, so the telegram should leave at the seventh millisecond reading rather than the eighth. I change `kGuardMs` to 7 and fix the comment. The test should still show that nothing leaves sooner and nothing goes out twice, across all three run kinds. The test clocks also need the new microsecond reading.